Replacing a set's media file fails when the name in the set is a symbolic link. The check sees something other than a regular file and refuses with "exists". On top of that, every step of a copy finds the destination folder by path again, so a folder that leads elsewhere through a link can end up receiving the file outside the set. When the caller names the set's root, a replacement should turn the link itself into an ordinary file inside the set. Whatever the link points to must stay untouched, and nothing should be written outside that root.

Today MediaCopyJob works only with path strings. Prepare takes the destination's folder with QFileInfo, clears stale temp files there by path, and creates the locked staging file by path. Commit then looks at the destination with lstat. It uses rename, or renameat2 with AT_FDCWD plus a link/unlink fallback, and finally reopens the folder by path in SyncFolder to fsync it. Each of those calls resolves the folder path again. If any component is a link, or is swapped between Prepare and Commit, the file lands wherever the path happens to lead at that moment. Separately, in Replace mode lstat reports a link as not S_ISREG, so replacing a linked media file returns EEXIST and the user cannot replace it at all.

My plan is to resolve the folder once, in Prepare, into a descriptor (mFolderFd) and do everything afterwards relative to it by base name. That means fstatat with AT_SYMLINK_NOFOLLOW, renameat, renameat2, linkat and unlinkat. The constructor gains a `within` root. When it is given I open the folder through OpenFolderWithinVLX from the containment helpers, which I also use for the deletion path, so that the folder is known to sit inside the set. When it is empty I keep today's behaviour with a plain O_DIRECTORY open. I prefer this to canonicalising the path and comparing prefixes: the path-based operations would still re-resolve afterwards, which leaves a gap between the check and the use.

The temp-file helpers have to follow. CreateLockedTempFileInVLX becomes CreateLockedTempFileAtVLX(int, name) and returns a name relative to the folder. RemoveStaleTempFilesVLX becomes RemoveStaleTempFilesAtVLX(int, keep), which fstats the descriptor and walks the open folder instead of using QDirIterator on a path. The old path-based CreateTempFileInVLX can share one openat loop with AT_FDCWD. mStaging therefore holds a bare name. Abandon must unlink it with unlinkat against the folder descriptor, and must also close mFolderFd. The folder fsync becomes a direct fsync on mFolderFd, so SyncFolder goes away. If opening the folder fails, Prepare returns errno before anything is created. mFolderFd presumably has to start at -1 in the header, and I still need to check that every exit path reaches Abandon.

For the link case in Replace mode, a link's own mode bits and group mean nothing for the new file. So when the old entry is a link I skip copying its group and give the staging file NewFileModeVLX(), the mode a fresh file would get. Regular files keep their old group where allowed and their old permission bits. Anything that is neither a regular file nor a link still fails with EEXIST. renameat then replaces the directory entry, which is the link itself, so the link's target is never opened or written. The no-replace branch keeps RENAME_NOREPLACE, now relative to the folder. It still falls back to linkat/unlinkat on EINVAL or ENOSYS.

The edge cases are a link that points outside the set and one that points at another file inside it. Both must end as a regular file with the new bytes, while the target keeps its content. A dangling link should behave the same, since fstatat does not follow it. A folder component that leads out of the root should make Prepare fail rather than write anywhere. That depends on how OpenFolderWithinVLX handles it, which I need to confirm.

Tests should cover replacing a media name that is a link, once to a file outside the set and once to a file inside it. Each should check that the name becomes a plain file with the copied bytes and that the target's bytes are unchanged. A similar check fits the trivia editor: a setup.xml linked out of the set is rewritten inside the folder, its target is kept, and the set loads again afterwards.